When the Cities settings page is left, the heading and both city files are saved. If a city file cannot be written, for example because the program folder is read-only, the failure is silent and the user's edits are lost without a word. The user should be told that the city files could not be saved, and where.

Today CConfigureCities::Save_Settings stores the heading into CitiesHeading and then calls CLocationList::Save_Is_Shown_Data and CLocationList::Save_User_Locations, discarding whatever they return. I will capture both results, making sure the second save still runs when the first fails, so that a short-circuit does not skip it. If either fails, I show a single warning through platform::api().system.message_box, naming program_folder(). That gives one message per page leave rather than one per file, which is why I combine the results before reporting. This relies on both save functions returning a success flag, which I still need to confirm in the location list code. The header comment on Save_Settings should also say that a failure is reported.

The test needs a reliable way to make the write fail. Creating a directory where ob3d_uc.dat should go works even when the tests run as root, which a chmod would not. The test swaps message_box for a counting lambda, leaves the page, restores both the directory and the hook, and expects exactly one message.